The robot model needs more surface variety than it has today. There is only chrome, a dark plain finish and a cyan eye glow. It needs a warm glowing lamp, a pale painted body and an orange painted accent, so that the robot reads better and is not mostly bare metal.

Right now the material list gives the robot three looks: the chrome spec, the plain "robot_dark" and the "glow_robot_eye" emitter. Nearby entries already show the patterns I need. "arm_yellow" uses Mapped with the "paint_d" and "paint_n" textures for a painted surface, and the Glow entries take a base colour and an emissive colour. So I add one warm orange Glow for a lamp, plus two Mapped paint materials. One is off-white for body panels and one is a strong orange for accents. Both reuse the existing paint textures at 0.9, so they share the painted look of the arm without adding new texture assets. I keep them next to the other robot entries so they stay grouped.

Other files still need a look. The robot mesh or scene setup must be pointed at "glow_robot_lamp", "robot_paint" and "robot_accent", or these entries do nothing. If anything looks materials up by index rather than by name, inserting them before "arm_yellow" shifts every later index, so that needs checking. A test should check that all three names resolve and that the two painted materials reference "paint_d" and "paint_n".